The driver tests repeat the same setup in several places: starting Alice and Bobby against the lobby test server and logging them in, and in the game tests, playing a short game Bobby resigns and then opening a review room. Each copy has to be kept in step by hand. One shared setup is wanted so tests stay short and consistent.

Right now the peer fixture TwoClientsAndAPeer starts alice and bobby, logs them in, and then connects mallory. The memo test fixture DriverMemo copies the same start-and-login steps word for word, along with its own DriverSet and driver pointers. I'll lift the two-client part into a base fixture that owns `set`, `a` and `b`. TwoClientsAndAPeer then derives from it and calls the base SetUp first. It returns early on HasFatalFailure, because ASSERT_TRUE inside the base SetUp only leaves that function, and mallory must not connect when login has failed. DriverMemo then just derives from the base, drops its own members, and no longer needs its DriverSet using-declaration.

I'm choosing a base class over a helper function because these fixtures need the same members, not only the same steps. The same duplication sits in the game fixture, where the review-share setup and the records test each play the resigned game and open the review room. That sequence belongs in one helper that returns the kept record and sets `room`. Inside it the file checks have to become EXPECT_EQ, because an ASSERT cannot be used in a function that returns a value. The existing tests should pass unchanged, with no new test needed.